Connection lifecycle code (server link, accepting observers, teardown) is split across the net and observers areas and reaches into console state. I want it grouped into one session area that does not depend on the console, so the ownership of each piece of state is clear.

This command dispatcher still pulls in the old connect and teardown headers. The Transparent command stores its flag in consoleState.transparentMode, even though transparent mode describes how the host connection's traffic is treated, not console state. Teardown includes the console intercept and observer-chat headers, and kickObserver clears consoleState.commandReply, so the lifecycle code depends on the console. I want that dependency to run only from the console into the session code. So the dispatcher will include the session admission, server-link and teardown headers, and the Transparent case will set hostConnection.transparentMode, which the server-link header probably declares. Every other reader of the flag, probably in the relay path, has to switch to hostConnection too.

Once kickObserver stops clearing commandReply, I need to check whether runKick, or the dispatcher after it, resets the reply. Otherwise a stale reply could leak out after a kick. Admission gets its own reset step and its own timers in the loop, and resetProxyState must call that reset. Tests should pin four things: transparent sets the host-connection flag and returns the same reply text, a kick still leaves an empty reply, a proxy reset clears admission state, and the loop's wait timeout respects admission deadlines.